The test forms wire up control events in a way that reads nothing like the VB programs they model. Each form declares a control reference, looks it up again in the constructor's initializer list, and then attaches anonymous lambdas in the constructor body. Declaration, lookup and handler end up in three places that have to be kept in sync by hand. I want each control declared once, together with its event wiring, and each handler to be an ordinary named member function in VB's `control_Event` style. The layout tables should also stay as aligned, readable grids instead of being reflowed one field per line.

Today `EventsForm` declares seven control references as bare members: `cmdGo`, `vsbLevel`, `optA2`, `optB1`, `optB2`, `txtIn` and `tmrClock`. The constructor fills them through its initializer list with `control<T>("name")`. The body then assigns two lambdas: one to `vsbLevel.Change`, which logs "change %1" with the scroll value, and one to `txtIn.Change`, which logs "text " plus the text. The layout spec above this has been reflowed by the formatter, so rows with options, such as `vsbLevel` and `optA1`, are spread one argument per line. The table is hard to scan as a grid of names, kinds, captions and coordinates.

The root issue is that the form has no way to say "this member is that control, and these events go to these methods" in one place. Adding a control means editing the member list, the initializer list and possibly the constructor body. The handlers are anonymous, so a reader cannot find `vsbLevel_Change` the way they would in a VB form. I will use a form-level helper that resolves the control by name and attaches any number of event-to-method pairings. Each reference then gets a default member initializer: the `vsbLevel` member names `rt::ScrollBar::Change` and `&EventsForm::vsbLevel_Change`, and the `txtIn` member names `rt::TextBox::Change` and `&EventsForm::txtIn_Change`. The constructor shrinks to just passing `layout()` to `rt::Form`.

There is an alternative already in use: `MouseForm` currently initializes `pctBox` in-class with `control<>` but still assigns lambdas in its constructor. That removes the duplicated lookup but keeps the wiring split from the declaration, and the handlers stay unnamed. Binding member-function pointers keeps everything on the member line. It also makes the handlers plain methods whose names follow the VB convention, so I prefer it.

Order needs care. Default member initializers run after the `rt::Form` base is constructed from the spec, so the named controls exist by then. However, `log` is declared after `vsbLevel` and `txtIn`. A handler invoked during binding would write into a `QStringList` that has not been constructed yet. The binding must only store the connection and must not fire `Change`, or any other event, as a side effect. I will make sure the helper behaves that way. Controls without references, like `fraA` and `optA1`, are unaffected, and `queryAnswer` and `log` stay as they are.

The same conversion applies to `ClockForm`, whose `tmrClock.Tick` lambda becomes `tmrClock_Timer`, and to `MouseForm`. There the shared `record` lambda factory becomes a private `record` method, called from `pctBox_MouseDown`, `pctBox_MouseMove` and `pctBox_MouseUp`, alongside `pctBox_Click` and `pctBox_DblClick`. For the formatting, I will fence the spec tables with clang-format off/on and align columns by hand. I will do this here and in the other forms and inline test specs that had been reflowed, such as the `TextBoxCharacters` spec and `EntryForm`. `AccessForm` is already fenced and only needs realigning.

For tests, the existing event tests for this form should keep producing exactly the same log strings, with "change " plus the value and "text " plus the text, and in the same order. That pins down that each bound handler fires once per event, not zero times or twice. I also want an assertion that a freshly constructed form has an empty `log`. That would catch any binding that invokes handlers during construction. For `ClockForm`, ticks should still start at zero and count one per timer tick.